On Linux and other non-Windows systems, a fresh installation sets the test-set editor to NOTEPAD.EXE, and settings files copied from Windows also name notepad. Neither exists on those systems, so editing a test set fails. The default editor should be one the system actually has, and an old notepad setting should still open something usable.

Right now the Settings struct hard-codes TestCaseEditor to "NOTEPAD.EXE". That value is fine on Windows, but anywhere else it names a program that does not exist. I want the default to follow the usual Unix convention: $VISUAL if it is set and not empty, otherwise $EDITOR, otherwise xdg-open, which hands the file to the desktop's program for that file type. Windows keeps notepad.exe. I am making this a function rather than a constant so that the member initializer picks up the environment at the point the settings are built. An empty variable counts as unset, so "" should fall through to the next choice.

The default alone does not help users whose stored settings already say notepad. So outside Windows, EditTestSetCommand should also swap in the system default when the configured editor, trimmed of blanks, is empty or matches "notepad" or "notepad.exe" in any letter case. The serialization test hard-codes TestCaseEditor=NOTEPAD.EXE and will have to expect the new default instead. A new non-Windows test should cover the order of VISUAL and EDITOR, set, empty and unset, and should restore the original environment when it finishes.